The history command can't tell which past items look visually alike, because it has no way to compute a perceptual fingerprint of an image file. Users want history to surface near-duplicate images. That makes repeated or slightly altered captures easy to spot.

Right now the entry point's RunHistory resolves the home folder read-only. It builds a CommandOutput on STDOUT_FILENO and calls kelvo::RunHistoryCommand with the arguments, home, output and error stream. The history logic has no means of hashing image content, so any similarity grouping it does is impossible. Rather than have the history command include the similarity module and call the hasher directly, I'm passing kelvo::PerceptualHashOfFile in as an extra argument from main, where the similarity/PerceptualHash.h include goes. That keeps RunHistoryCommand testable with a fake hasher that returns chosen hashes without reading real images.

RunHistoryCommand's signature and its declaration need the new parameter, probably as a function or std::function type. Any other callers, tests especially, must pass something. The out.Finish() check and the OutputLost fallback stay as they are. Tests should use a stub hasher to pin down grouping of near-identical hashes, and behaviour when a file can't be hashed.